The consistency list can be sorted by its Total column, its Lists column or one member list's column, but nothing checks what order those sorts produce. Rows with equal values should come out in a predictable order, broken by the word. Which list column the sort used should also be recorded. Without checks, a change to the sort could silently reorder results that users compare across runs.

The existing ConsistencyTest cases check merging, zip members and text counts, but not SortByColumn on the numeric columns. I want one small fixture where every sort kind has ties. Two lists give A 5, B 5, C 3 and D 3 for Total. B and C appear in both lists, and A and D in one each, so Lists ties too. List b's values are B 4, D 3, C 1, and 0 for A because A is absent. The default order should be ABCD by word. Sorting Total descending keeps ABCD only if ties fall back to the word in ascending order. Lists descending should give BCAD, and list b descending should give BDCA.

Before relying on this I still need to confirm in SortByColumn that passing false means descending and that the word tie-break is ascending even then. I also need to confirm that kFirstList + 1 maps to the second list and is stored in sort_list_columns[0] as index 1, which the test asserts. Ending with a descending word sort that gives DCBA shows that the word column itself honours the direction. It also shows that an earlier list sort leaves no trace in the result. Building the words into one string keeps each expected order readable in a single comparison.